The host callback recorder answers every plug-in request the same way, like a plain VST 2.4 host, and it always keeps full lists of requests under a lock. A validator also has to play hosts that answer nothing or report version zero, and it has to name itself as the product. It also needs a recorder that plug-ins can call from process calls without any allocation or locking. The recorder should be configurable for all of this, and the tests should pin down each answer, the counts-only behaviour, and correct routing when very many descriptors are attached.

Today the recorder has a single fixed behaviour. handle answers the version, sample rate, block size and the vendor and product texts as a 2.4 host would. Every request, up to kMaxRecorded, is appended to requests_ under mutex_, automation reports go into automation_, and the plain counters sit beside them. The descriptor-to-recorder registry is a vector guarded by registryMutex. Every callback takes that mutex to find its recorder. So a plug-in that calls the host from inside a process call, which a validator is watching for locks and allocation, trips exactly what it is being tested for. There is also no way to act as an old or mute host. The version-zero check currently goes through a separate versionZeroHost entry.

I want the choices in one place: a policy passed to a new explicit constructor. It holds the answer style (plain, silent, versionZero), whether to keep lists, the product text, and how many pins count as connected. Whenever handle answers, the reply goes through one answer function that reads the policy. With lists off, only the atomic counters move. The registry becomes a fixed array of slots that readers scan without locking. Each slot is written recorder first and descriptor last, and read descriptor first, so a reader that sees the descriptor also sees its recorder or a null left by a detach. Descriptors past the slots spill into an overflow vector. That vector is searched under the mutex only while a flag says it holds something. I considered a lock-free growing structure instead, but fixed slots plus a rarely used overflow is simpler, and ordinary use never reaches the overflow.

There are edge cases to think through. A detach that races a call can leave a null recorder, and then the call goes wherever unknown ones go. Attaching the same descriptor again must first forget the old entry. The destructor must clear every slot and overflow entry it owns. setSampleRate and setBlockSize now store atomics, so reading them from another thread is fine. Pin answers are inverted: 0 means connected, for pin indices below connectedPins.

The tests in this file should pin down a handful of answers. Plain gives 2400 for the version. Silent gives 0 for both the version and the language. Version-zero gives 0 for the version but still 1 for the language and 512 for the block size. For counts-only, I check that the lists stay empty while countOf and requestCount still rise. The pin answers at the boundary should be 7 → 0 and 8 → 1 with eight connected pins, and the product string should be copied out. For routing, I attach 3000 descriptors alternately to two recorders, far more than the slot array holds, so both slots and overflow are used. I detach one of them and call through the static callback for a few indices at both ends. The detached one must reach no recorder, so each recorder sees exactly two automation calls. Afterwards everything is detached so the registry is left clean for later tests. That test needs std::vector, so I include it.

Elsewhere, the opcode enum moves to a shared opcode header and the tests use the plughost:: names. The validator's version-zero check switches to an entry scope on a validator host. That other call site, and the instance start test, still need a look so they fit the new constructor and the atomics.